On the war map, a city that the player has delegated looks exactly like any other city. The city panel shows only the number, the name and the owner, so nothing tells the player which cities are running on their own. The player has to remember it or open each city to check. Each delegated city's panel should carry a small, clear mark beside the owner's name. The territory drawing should also redraw when a city's delegation changes, so the player can see at a glance what is under direct control and what is not.

Right now BuildCityPanel puts the owner label, values[0], on a line at TwipRect(120, 360, 1695, 255) and paints it pale orange. The panel has nothing for delegation. Sync updates the colours and the folding from MainWindowShown and never reads war.delegated. SyncWar works out ownersChanged from the nation and playerNation alone, so it calls territory_->SetOwners only when ownership or the player's nation changes. A change in delegation leaves both the panels and the territory drawing stale.

I'll add a "委" label on the owner's line, at the line's right end. It will be bold, white on kDelegatedMark, and carry a "委任中" tooltip. It stays hidden until the city is delegated. The mark must not cover the owner's name. So when the mark shows, values[0] narrows to end about 30 twips before kMarkLeft, and when the mark hides it widens back to 1695. Shrinking the label seems better than overlapping it, since a long owner name would otherwise vanish under the mark. I keep the left edge in one constant so the label width and the mark position cannot drift apart. A marked flag on the panel keeps the resize and the visibility change to moments when delegation actually flips, like the existing expanded check. After a resize I set the owner text again, because setText probably fits or elides the text to the label's width.

The territory side needs war.delegated in the ownersChanged comparison. SetOwners can then draw the dashes around delegated land, which is the second use of the same colour. That drawing lives elsewhere and still needs a look. The new marked and delegated members need declaring in the panel struct. I'm assuming marked starts false, so it matches the hidden mark and the first Sync only acts for cities that are already delegated.

A test should check three things. A city that becomes delegated shows the mark and gets a narrower owner label. Undelegating it hides the mark and restores the full width. A change in delegation alone, with the nations unchanged, still triggers a territory update. It should also check that a folded panel still shows the mark, since the mark sits on the panel and not in the body layer.